The shim stack card lists stack names, and users want to click one to open that stack in the shim stack designer. The card should look the same as before, but an actionable name should show a pointing-hand cursor. Plain labels should stay inert. In the designer, some edit boxes should react to every keystroke so the result updates while the user types, not only after Return. Ordinary edit boxes should keep acting only on Return. The cursor in a live box must stay where the user is typing.

Today the Qt control view wires edit boxes so that textEdited only copies the text into the model's control string, and the action runs only on returnPressed. Text controls get no wiring at all: the Text case falls through to Frame and does nothing, so a QLabel can't be clicked even if its Control carries an onClick. The model is gaining a liveEdit flag on Control, and the stacks card now gives each name cell an onClick that opens the designer. The view has to honour both.

For live edits, I keep the single textEdited handler. After it stores the string, it calls host->runAction(id) when the control is marked liveEdit and has an onClick. Using textEdited, not textChanged, means only user typing triggers the action, not programmatic updates. I still need to check that runAction, and any resync it leads to, doesn't reset the line edit's text or cursor position. For Text, a QLabel has no clicked signal, so I install a small event filter parented to the widget. It fires on a left-button release that lands inside the widget's rect. That way a drag that ends outside doesn't count, and the release is consumed. I set the pointing-hand cursor only when onClick exists, so plain labels keep the arrow. This needs the QMouseEvent include.

The test should check several things. Typing "25" into a live box holding "0.1" runs the action with "0.12", then "0.125", and leaves the cursor at 5. A plain box stays silent until Return. Clicking an actionable label counts one click and shows the hand cursor, while a plain label shows the arrow.